Today the smoothing filter can only be cleared to zero. When it starts smoothing a value that is already steady, such as a parameter sitting at 0.8, it ramps up from zero and produces an audible transient. We need a way to prime the filter at a known constant, so that a steady input passes through unchanged from the first sample.

KaSmoothingFilter is a biquad in transposed direct form with state s1 and s2. reset() zeroes that state and keeps the coefficients, so a constant input ramps in from zero. The fix is to set s1 and s2 to their steady-state values for a constant input. The DC output is value·(b0+b1+b2)/(1+a1+a2). From that output, s2 = b2·value − a2·out and s1 = b1·value − a1·out + s2. Zeroing and then running a warm-up loop would also work, but it costs time and never quite converges. I take the same SpinLock that processSamples uses.

Edge cases: a non-finite value, or a denominator near zero such as a pole at DC, should fall back to a zero state. For a low-pass, out equals value. This belongs in the header with a note that it can be called from any thread. The test should cover a 20 Hz low-pass at two sample rates and assert that a block of constant 0.8 stays within 1e-6 for every sample.